Clicking a chart point is too fussy. A press must land almost exactly on a marker or a thin bar, or pointAt finds nothing. A press 6 pixels above a thin bar misses it, and a press just past the edge of a 9-pixel square marker misses that point. Users pick points to correct them with the arrow keys, so a near-miss means they have to click again. A press a few pixels off a marker should count as a press on its point. Presses well away should still count as nothing.

Today pointAt counts a hit only inside a marker's own drawn extent, or very close to it. The existing test pins this down: a press 6 pixels below a thin bar's centre returns nothing. That is strict enough that ordinary mouse imprecision loses the press. I want a fixed slack of a few pixels added around each marker's drawn shape, and not a slack that scales with marker size. The nearest-point rule and the big-marker reach the test already covers should stay as they are. Presses far off should keep failing. The slack has to apply to square markers as well as to bars, probably in the same distance check. Points outside the visible range should stay unhittable at the border, as the existing test already checks.

In the tests, I'll flip the 6-pixel case on the thin bar to a hit and add a 12-pixel miss, so the slack has an upper bound. A new test puts a 9×9 square point at (13, 150) and presses 10 pixels right of its centre. That is 4 pixels to the square's edge plus 6 beyond it, and the press should hit. It also checks the diagonal (−10, 10) as a hit and 20 pixels right as a miss. Together these pin the margin down roughly, without fixing its exact value.